When a recording is finished, the remuxed movie does not put each track where it really sits on the timeline. Fragmented tracks all start at time 0, and the last sample's duration is lost. Finished movies should keep each track's true start and full length, so audio and video stay in sync and durations are correct.

Today FragmentedMovieFile::write rescales each packet into the stream's time base and adds m_timelineOffset to pts and dts. At finish, the remuxer subtracts that one offset from every stream. That does not work, because each fragmented track starts at time 0 whatever its first timestamp: an empty movie box has no room for edits. So subtracting a single global offset gives the wrong start for any track that did not really begin at zero. The muxer also takes a track's length from its last packet's duration, and the fragments do not give that back.

The file is the only place that sees the real timestamps, so I record them per stream. In write, before the offset is added, I store the first packet's dts, the latest packet's duration and the stream time base. addStream appends a slot, so the record is indexed by stream, and the whole vector is exposed for the remuxer. That works better than passing one offset. A stream that gets no packets has no decodeTime. The remuxer must handle that by keeping the read timestamps unchanged.

AssetWriter has to read the timings before the file is reset. The video encoder must fill in packet durations, using one frame at the frame rate. A test should check that audio and video with different first timestamps keep their offsets in the finished movie, and that the track duration includes the last frame.